Finding the next special character in a UTF-16 text (for HTML escaping: `&`, `<`, `>`, `"`, and optionally anything past ASCII) is slower than it should be at the end of a text. The vector scan only covers whole blocks. The units left over, and every text shorter than a block, are checked one at a time, and each check builds a full vector for a single unit. Most report cells are short, so this tail cost adds up. Finding should give the same positions as now but handle leftovers and short texts cheaply.

Under SSE2, `TSpecialUnits` keeps only the broadcast vectors `FA`..`FD`, `FWide` and `FWideBits`. `Find` steps through whole blocks with `Mask` and leaves any remainder to a per-unit loop. That loop calls `IsSpecial`, which under SSE2 broadcasts the unit with `_mm_set1_epi16` and runs the full `Mask` on it. A text just short of a block costs nearly a block's worth of vector work per unit. The scalar members `FUnits` and `FAsciiOnly` exist only in the non-SSE build, so there is no cheap path to fall back on.

I'll keep `FUnits` and `FAsciiOnly` in both builds and make `IsSpecial` always the plain comparisons. The constructor has to initialise them after the vector members under SSE2, so the initialiser list needs rearranging around the `#if`. For the remainder when the text holds at least one block, I won't walk it unit by unit. I'll load the block that ends exactly at the text's end, starting at `Count - BlockUnits`. Then I shift its mask right by two bits for each unit before `From`, since `Mask` gives two bits per unit and `ctz / 2` turns bits into units. That block overlaps what was already scanned, but the shift drops those units, so nothing before `From` can be reported. It stays in bounds because it is just the text's final block. Texts shorter than a block go to the scalar loop. I prefer this over a masked or padded load because it reads no memory outside the text.

On the edge cases: after the block loop, `From + BlockUnits > Count`, so `From` lies strictly after `Last`. That keeps the shift within the mask's width. If `From >= Count`, including a `From` passed in past the end, I return `npos` before shifting. With `Count < BlockUnits`, the SSE branch is skipped entirely. `Find` gets called with `I + 1` after each hit, so `From` landing right at or in the tail is the common case, not a rare one.

Tests should compare `Find` with a plain scalar scan over many lengths: empty, shorter than a block, exactly one block, and one block plus a few units. Each length should be tried with every starting `From`, including `From == Count`. They must cover a special unit in the overlapped part before `From`, which has to be ignored, and one just at `From`. They should also cover a non-ASCII unit in the tail, with AsciiOnly on and off.